The K-line family's shared panel header still knows about each console by name. The config carries a console-kind enum that picks validator texts. The header declares one panel-config function per console, for ISO 14230, KW1281 and J1708. The register and download headers also declare per-console default images and plans. Adding another console means editing these shared headers every time. Each console's panel config, start values and download plan should instead live in that console's own profile. The shared panel code should only hold the pieces consoles have in common. Behaviour of the existing consoles must stay the same.

Today `KLinePanelConfig` has a `KLineConsoleKind kind` field. Its comment says it selects the validator texts, so the panel logic probably switches on the console kind to find the BRG message and the timing-edit rules. The header declares `Iso14230PanelConfig`, `Kw1281PanelConfig` and `J1708PanelConfig`. It pulls in `consoles/serial/console_ui.h`, and `KLinePanelLogic` derives from `ControlEventSink`. The register header declares three default-image functions. The download header declares three plan functions, passing a 0x3C byte (0, or the J1708 message period). So the shared layer enumerates its consumers, and that is the coupling to remove.

I'll replace the kind with data the config carries itself. That means a `brgMaxMessage` string for the BRG edit above 65535 and a vector of `TimingRule`s. The config gets `FindTimingRule(controlId)`, which returns nullptr when a control isn't a timing edit. It also gets `BrgRule()`, built through `BrgRuleWith(brgMaxMessage)`; I need to confirm that helper exists in the validators header with that signature. I could keep the enum and move the switch elsewhere, but that still needs a central list of consoles. Putting the texts into each console's profile (`consoles/serial/kline_profile.h`) removes the list entirely.

Consoles still share a lot, so I'll add a `panel_parts` namespace. It holds the standard FMOD radios, the frame-time edits (UTXP1T, UFREET, URXP1MAX, unlimited length) and the slow-init edits (W1MAX, W2MAX, W4MAX, W4SEND, three characters each). On the register side, `KLineSlowInitBlock(conb)` gives the common slow-init block with each console's CONB. The `download_steps` groups stay as they are and become what profiles build their plans from. The per-console declarations go from all three headers, and their definitions move into the profiles.

The base class becomes `ControlPanel` from `app/console_logic.h`, and the Qt panel header now includes `app/console_ui.h`. Every caller that used the kind field or the old factories needs a look. A `brgMaxMessage` left at its default empty string would give an empty message silently, so each profile must set it. Tests should pin each console's BRG message and timing rules against the old texts. They should also check that `FindTimingRule` returns nullptr for non-timing controls. Finally, the plans and start images from the profiles should match what the old functions produced byte for byte.